Several transport test files each carry their own copy of the same helpers: reading a stream to its end, generating deterministic per-seed byte patterns, and hashing with FNV-1a. The copies already differ in small ways, such as read buffer sizes and naming. One shared version is wanted, so the tests stay consistent and a fix lands in one place.

This yamux test file defines its own ReadAll, which reads into a 32 KiB buffer until an error and expects that error to be kEOF. It also defines Pattern, an LCG seeded by seed * 2654435761u + 1 that takes the top byte of each step, and Fnv64a. Its comment says Pattern must produce the same bytes the peer's pattern() makes. Other tests (another yamux test, quic, pipe, wss) hold near-identical copies. Pipe reads 7 bytes at a time and the wss copy takes a chunk argument, so a shared ReadAll needs an optional chunk size. Here I drop all three local definitions, include the shared stream data header, and pull the names in with using declarations under support.

The shared Pattern has to reproduce the exact arithmetic. This file checks bytes and hashes against an external peer, so any drift in the generator or the FNV constants would break interop checks rather than just self-consistency. The wss fixture's Pattern defaulted seed to 1, so the shared version probably needs that default too. A test should pin a known Fnv64a value for a known Pattern, so the shared helpers can't quietly change.